The startup log grows without limit. Every line a game writes is kept in memory and written out in full on save, so a script that loops and keeps logging can eat memory and leave a huge log file. The log should stay within a byte budget. It should keep the earliest lines, which show how the game started, and the newest lines, which show what went wrong, with one dated line in between that says how many lines were dropped. Logging done inside a running chain should also count toward the chain's work limit, so a runaway loop faults instead of logging forever.

Today WriteLog stamps the text, escapes control characters and appends the line to a single vector, and Save joins every line with CR LF. Nothing caps the count. The plan is to split the budget in half. Lines go to a first part until it is full. After that they go to a newest part, which drops its oldest lines as it fills and counts each one it drops. Lines() then joins the first part, a warning line, and the newest part. The warning only appears when something was left out, and it takes the timestamp of the first kept line after the gap. Save writes Lines(), so the file matches what the tests check. I prefer this to a plain ring buffer, because a ring buffer would lose the startup lines, and to a hard stop, which would lose the failure itself. The newest part always keeps at least one line, so one very long line can push the total a little past the budget. The test allows for that, plus the marker, with 120 bytes of slack.

Each line's size, including its CR LF, is also charged to an optional WorkMeter. Charging probably only faults inside a chain, so startup logging that happens outside any chain never faults. VarStore already logs every new variable, so its own bound test builds a default StartupLog. That default construction has to keep working, and a null clock or meter needs a look.

The tests should pin these points. With a 1000-byte budget and 100 lines, the saved size stays under the budget plus the slack. Line 0 comes first and line 99 comes last. The marker reports the same count as LeftOut(). The number of lines equals 100 minus that count, plus one for the marker. For the meter: writing before a chain is fine, writing inside a chain throws RuntimeFault once the bound is crossed, and a new chain starts again from zero.